The tests name pages by integer tab indices taken from MainWindow constants such as SiteTab and ThinningTab, and they cast them to int to compare with CurrentPage(). I want pages named by a proper typed identifier so tests read clearly and cannot confuse a page with a raw index.

This shared test helper walks through the site and thinning pages by calling GoToPage with MainWindow::SiteTab and MainWindow::ThinningTab. Those are plain tab constants, so elsewhere the tests wrap them in int(...) to compare with CurrentPage(), and HelpCursorControls takes a bare 2 for the site page. Once GoToPage and CurrentPage work on the PageId enum, these helpers have to pass PageId::Site and PageId::Thinning, or they stop compiling. I keep the enum strongly typed rather than letting it convert to int implicitly, so a page can't be mistaken for a number.

Where a test truly needs arithmetic, such as stepping to the next page or collecting pages into a QList<int>, I use PageIndex(...) explicitly. Everything else compares PageId values directly, and that probably needs the test's QCOMPARE to know how to print a PageId; I still need to check that. The walkthrough's behaviour itself doesn't change.